The File > Page Setup action in the main window does not yet open a working page setup dialog whose choices persist. A user who picks an orientation such as landscape should find that choice kept in the application's print settings, along with the paper size and margins. Later generated reports should then lay out on that page, for example landscape pages being wider than tall.

The test suite already drives modal dialogs through TModalDriver and checks preview behaviour via ActionFilePreview. There is also a test showing that customization persists for later reports. Page setup needs the same treatment. ActionFilePageSetup has to open a QPageSetupDialog seeded from the current printing settings. When the dialog is accepted, the resulting page layout must be written back into the settings held by Printing(), so that MakeReport() builds reports with that page size and orientation. I will probably seed the dialog from a QPrinter configured with Settings().pageLayout and read pageLayout() back on accept. If the user cancels, the stored layout should stay untouched. The defaults matter: Letter paper with 12.7 mm margins. Margins have to survive the round trip through the dialog and the printer, because QPrinter can adjust margins or units. That is why I check them within a tolerance rather than for exact equality.

The new test answers the modal by clicking the dialog's child radio button named "landscape" and accepting. It checks that exactly one QPageSetupDialog was seen. It then confirms the stored layout is Letter, landscape, with a left margin of about 12.7 mm. Finally it checks that a fresh report's PageSize() is wider than it is tall. Together these pin both the persistence and the effect on later reports.